The Repository cache is meant to be a plain data cache. Today it also fills property-grid drop-downs, so it has to know about the property-grid control type. This ties a data class to a UI widget and pulls UI headers into code that only needs Repository data. Filling a Repository drop-down should become a free-standing helper that works on a given cache. The behaviour must not change: the options and their order, the selected value, the option data, and the handling of hidden Repositories and HOME.

Right now CZELV10RepositoryCache::FillRepositoryChoice takes a CZELVPropertyGridProperty. It loads the customer/media pair, clears the options, and adds "<No Selection>" with empty data and makes it the value. It stops there if the cache does not hold that pair. Otherwise it walks m_records. It skips Repositories flagged ZELVREP_HIDDEN, unless includeHome is set and the ID is HOME, and it skips IDs in the hidden set. It adds each remaining one by DisplayName with its ID as data and selects the one that matches current. Because of this, the cache header forward-declares the grid property and the cache source includes ZELVPropertyGridCtrl.h.

I'll move this into a free function that takes the cache by reference. It goes in its own unit, probably RepositoryChoice, and I'll drop the forward declaration and the include from the cache. The function can't read m_records directly anymore. It probably needs a read-only way to get at the records, plus DisplayName, RepositoryFlags and Holds, so I still need to check what the cache exposes publicly. I also need to find every caller of the member form and switch it to the new call, and add the new header where it is used.

The existing SelectionTest::repositoryChoice test should pin down that nothing changes. With no hidden set and includeHome off, "Home" is absent and "Vault" is selected with data VLT1. When DC02 and INIT are hidden and includeHome is on, "Home" appears, and because the current Repository was left out the value stays "<No Selection>". An unknown media type gives only the empty choice and a failed LastResult. Only the call form changes in the test, besides including the new header.